When the export writer drains its pending buffer with inverted encoding, it currently inverts through an extra scratch copy of the bytes. That copy is wasted work and extra memory for data that is thrown away right after writing. Inverted exports should avoid that extra copy.

Right now Drain picks between WriteInverted and WritePlain by encoding_, handing each pending_.data() and n. From the comment I'm about to write, WriteInverted goes through a scratch copy, which I should confirm. That means a second buffer the size of pending_ on every inverted drain. But pending_ is cleared right after the write, so nobody needs the original bytes afterward. I can call storefs::InvertBytes in place on pending_.data() with the same pointer as source and destination, then always call WritePlain. I need to check that InvertBytes allows src == dst. It probably does for a bytewise transform, but that is worth a look.

Drain still clears pending_ and sets failed_ on a short or failed write, exactly as now. WriteInverted may now be unused from here. That needs a check elsewhere before anything is removed. A test should drain inverted data and compare the file with the inverted input. It should also cover the plain encoding, which must stay untouched.